Several source files do not match the project's formatter output. Some lines run past the column limit (the `missing_row` helper, the low-stock warning assignment in `take_stock`, a few signatures and assignments elsewhere), and several multi-line SQL `prepare`/`execute` calls are wrapped by hand in a layout the formatter would not produce. Running the formatter on these files currently rewrites them, which adds noise to unrelated changes and makes review harder. The wanted result is that these files already match the formatter's output, with no change in behaviour.

This file behaves correctly. The problem is only its layout. `missing_row` is a one-line function body that is longer than the column limit. So is the `LowStockWarning` assignment inside `take_stock`. In `undo_care_log`, the `prepare` call that finds the latest unreverted log and the `execute` that tombstones the synced health record are wrapped by hand, and the formatter breaks them differently. Other files have the same kinds of lines: SQL `prepare` calls in the care-log, schedule, inventory and reminder code, over-long `if` statements and assignments, a signature that is too long, and one parameter list whose continuation indent the formatter shifts by a column. The likely cause is that these lines were written or edited without running the formatter afterwards.

I will apply the formatter's output as it is and not hand-tune a style of my own. If I pick a nicer-looking break by hand, the next format run will undo it. That is the same churn this task is meant to remove. So I accept some breaks that look a little odd, such as `TRY(` standing alone before the health-record `execute` in `undo_care_log`, because that is what the tool produces.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL is built from adjacent string literals, and each fragment has to stay byte-for-byte the same. That includes the trailing spaces before the closing quotes, such as `"... reverted_at IS NULL "`, because without them the concatenated statements would run words together. The bound arguments and their order must stay the same: `now, *log.synced_health_record_id` in this file, and `db::now_iso_utc(), id.value` in `delete_care_log`. The ternary in `list_schedules` that picks one of two queries must keep both of its branches unchanged. The comments next to these calls stay where they are. The Chinese validation messages are not touched.

There is no new behaviour to test. The existing tests for check-in undo, stock deduction, schedule listing and inventory should pass without any change. What is worth checking is that running the formatter in check-only mode over these files reports nothing left to change. That keeps the files from drifting again.